When saving a capture fails because its rows break a NOT NULL column of the export schema, no file is left, which is right, but the reason reported is wrong. By the time it is read, the reason no longer says what SQLite objected to. This matters most when the event rows are the ones at fault, after the settings have already been copied. The failure should come back as an "other" kind whose detail is SQLite's own message, such as the constraint and the column it names, whichever row caused it. The export test should pin this down for both cases.

Today the exporter runs each piece of the copy through `piece()`. It attaches the interrupt, calls the work on the source connection and, if the work returns false, builds `why_` with `failureOf(connection)`. That function reads `sqlite3_errcode`, `sqlite3_errmsg` and `sqlite3_system_errno` from the connection. The row-copying piece prepares a settings statement and an events statement. It returns `settings.run() == SQLITE_DONE && events.run() == SQLITE_DONE`.

The trouble is timing. Those statements are finalized when the work returns, before `piece()` asks the connection why it failed. Finalizing another statement clears the connection's error, so what `failureOf` reads is probably no longer the constraint failure. The existing test only checks that the export returns false and that the folder is unchanged, so this never showed.

I could rearrange scopes so the connection is queried before anything is finalized, but that is fragile for every piece written later. I would rather have `SqlStatement` keep its own account of a failure at the moment it happens. That account holds the result code, the system errno and SQLite's message, taken on a failed prepare, bind or step and cleared by `reset()`. The mapping in `failureOf` then works on that saved error instead of on a live connection. This keeps full-disk, read-only and the system-errno cases for CANTOPEN and IOERR the same for both callers. A thin overload for a connection builds the same error from the connection, and it still answers ENOMEM for a null connection. The code is masked with `& 0xff` in the switch. A NOT NULL failure comes back as an extended constraint code, and a full disk could come back as an extended code too. The disk-full path matters, because the history menu's save should still say the disk is full when writes start failing half-way through the copy.

Within the copy piece, a small helper runs a statement to its end. On failure it records `why_` from that statement's saved error and returns false. `piece()` then needs two adjustments. It must clear `why_` before running the work, so that a reason left from an earlier piece cannot be mistaken for this one. After a failure, it should fall back to asking the connection only if the work left `why_` at None. Pieces that don't record their own reason keep behaving as before. The `piece()` comment should say that the work may already have given the reason.

One edge case is the order of failures. If the settings row breaks the schema, the events statement never runs, and the reason must name `APP_STATE.external_atten`. If the settings copy succeeds and the event row is the bad one, the reason must name `EVENTS.event_type`. In that case the settings statement has already finished cleanly, which is the case that most easily loses the message.

The test becomes a loop over two forged captures, each in its own file under the folder, with a `SCOPED_TRACE` per case. Both share the full table layout, and the rows differ only in where the NULL sits. Each capture must still open and read as one event, which proves it is readable. The export must fail, the folder entries must be unchanged, `why.kind` must be `Other`, and `why.detail` must equal SQLite's exact message for that column.